Today the word-scramble path for ANSI titles has to be handed both the raw bytes and the title's text, which the caller has to have decoded itself. It also assumes the caller has already checked that the bytes survive conversion to text and back. I'd like to pass only the ANSI bytes. The call should do the decoding itself and report whether the title could be handled. This removes duplicated conversion work, and it removes the risk of passing text that doesn't match the bytes.

At present AppendWordScrambleOfAnsi takes `ansi` together with `title` and trusts that `title` equals cp.ToText(ansi) and that `ansi` round-trips. The byte offsets that AnsiOut needs live in the scrambler's `byte_of`, and they are probably filled by a separate pass over the bytes. So a caller decodes once, or checks RoundTrips and then converts, and the function walks the bytes again. CodePage::AppendTextIfRoundTrips already decodes and checks in one pass. I want an overload of it that also records each character's byte offset, plus a final ansi.size(). Then the scramble function can take just the bytes. It decodes into a reused buffer on the scrambler and returns false on failure, before any draw or append.

The return type becomes bool, and the header comment has to say that on false nothing is drawn and nothing is appended. Callers of the old signature need a look and an update: drop the decoded title and handle false, probably by falling back to the text path. AnsiOut can now write straight into presized memory. The result size is bounded by the title bytes plus the added spaces, one per seam. Each space is either ASCII or U+3000, which can take a two-byte code, so the bound needs care. A test should check that the offsets overload gives the same text and result as the plain one, that byte_of[0] is 0, that byte_of at the character count equals the byte count, and that each span of offsets matches that character's ToAnsi bytes.